The roll call list builds its column headings out of a separate header row that creates a child widget for every column. The rest of the list is already painted by hand, and nearby cards are being reworked the same way, so these extra widgets are now the costly part. I want the list to draw its own headings. The look must stay the same: same font, grey strip, margins and per-column alignment. The columns must keep their widths, so names, absences and buttons in each line still sit under the right heading.

Today the constructor builds `m_header` with `ColumnRow::header(columnSpecs(), this)` and adds it to the list's vertical layout. Everything else depends on that widget. `placeFields` forces the header's inner layout to its rect. For each column it then finds the cell's parent slot widget and records a span of the header's x plus the slot's x plus 8, with a width 16 less. `geometryOf`, `buttonAt`, the tooltip branch of `event` and `paintEvent` all measure from `m_header->geometry().bottom()`. So the header widget is both the thing on screen and the ruler for every line below it.

To drop the widget without moving anything, I still need something that splits the width between columns the way a header row does. Working out widths and shares by hand would risk small disagreements with the box layout's rounding. Instead I keep a `QHBoxLayout` with no margins or spacing, filled with light `QLayoutItem`s, one per `ColumnSpec`. A fixed-width column reports that width as its minimum, hint and maximum. A flexible one has a zero hint, `minWidth` as its minimum, no maximum, and a stretch of its `share`, clamped to at least 1. I believe this matches how the old header cells were sized, but I still need to compare it against `ColumnRow` before trusting the spans. The spans then come straight from each item's geometry, padded by 8 on each side as before.

The header's height now comes from font metrics. I take the tallest heading text in the 12pt DemiBold font, measured the way a one-line label would be. An empty text falls back to the average character width and the line height. I add 11 above and below. A small accessor returns that strip, inset by 1 to match the outer layout's contents margins. Every place that read `m_header->geometry()` uses it instead, so line tops, hit testing and the rule under the header keep one origin. I wrap the cell layout in a vertical layout with those margins so the outer layout still reserves the same space. `placeFields` also sets the cell layout's geometry itself, because it can run before the outer layout has placed anything.

For painting, I fill the strip with `theme::pageBackground` after the card and rules. It covers the card's rounded corners, as the old header row's background probably did. Then each heading is drawn in muted grey. A left-aligned heading fills its padded cell. A centred or right-aligned one is as wide as its text, capped at the cell width, and placed the way a layout would place a label of that size. Each draw is clipped to its box so a long heading cannot bleed into the next column.

Edge cases: a width so small that a flexible column falls to its minimum, which the layout should still honour. `geometryOf` still bails out when fewer than five spans exist. A column index out of range gives an empty rect. The header file needs its members updated too: the cell layout, the heading height, and declarations for the strip, column and heading rects and the painting helper. The include of the column row goes.

A test should pin down several things. Spans for a few list widths should equal what the old header produced. The first line should start one pixel below the header strip. Button hit testing should land on the same rects. Headings should be placed correctly for left, centre and right alignment. The list should no longer create any child widgets for its header.